Cameras can now be driven over VISCA-over-UDP or over a serial line. Today only a few operations are checked end to end on each transport, so nothing guarantees that pan/tilt, zoom, focus, presets, exposure, white balance, OSD, flip, limits and inquiries all reach the camera as the same VISCA bytes whichever link is in use. A command that silently changes or goes missing on one transport would go unnoticed. I want coverage showing that every camera operation sends exactly the expected command bytes, in order, over both UDP and serial.

The test file already has cases for each link type: an open UDP link whose RESET the fake answers, serial ports that vanish and reconnect, a serial camera talking to the simulator, and snapshots that come from the frame source when there is no HTTP. Each of these checks a narrow behaviour. None of them runs the full set of operations on a CameraWrapper through both transports and compares what arrives at the camera. Since IPCamera chooses its transport from CameraLinkConfig, a slip in one path, such as a wrong framing or a command that the serial path drops, would only show up on real hardware.

I want one data-driven test with rows "udp" and "serial". Both rows run the same operation list, and the only thing that differs is how the link is set up. For UDP I have the simulator listen on 127.0.0.11 and set link.port from sim.udpPort(). For serial I open a pty-like path inside a QTemporaryDir at address 2, and the camera id becomes that path plus "#2". I also call sim.listen on the same host with zero ports, which I expect is needed for the simulator's base state even when the camera only uses one transport. I should check that listen accepts those arguments. I set a very large poll interval so that periodic inquiries do not mix with the messages I am checking. Then I wait for clientConnected.

I do not hand-write byte arrays for each command. Each operation is paired with the builder function in the Visca namespace that produces its expected bytes: moveUp, moveDownRight, moveStop, zoom and focus, setAutoFocus, moveHome, the preset calls, exposure and colour setters, onePushTrigger, OSD, flip, motion sync, focus lock, the two limit setters, and the queryWBMode inquiry through Visca::inquiry(Visca::WbMode). That means including visca.h. The trade-off is that the test confirms the transports deliver whatever the builders produce. It does not confirm the builders themselves are correct. I think that split is right, because the builders should be covered by their own unit tests, and here the concern is that the wrapper and links pass the payload through unchanged. It also means the test does not break when the encoding of one command is corrected.

Edge cases I want to reach: the negative-looking limit values 0xFE50 and 0xF670, which probe the nibble encoding of signed positions; preset 7 across set, call and clear; and moveStop, which takes speeds even though it stops. I also want to see how the simulator's receivedMessages handles the RESET or other handshake traffic sent at connect time. The comparison expects only the operation payloads, so it relies on receivedMessages holding VISCA payloads stripped of UDP headers and serial addressing, with setup traffic either excluded or already cleared. I need to confirm that in the simulator, and if it does not behave that way, the simulator probably needs to record or filter messages like this.

The ordering assertion matters. I wait with QTRY_COMPARE_WITH_TIMEOUT until the number of received messages equals the number expected, and then compare the whole list. A count-only check would miss commands that arrive reordered or with corrupted bytes. Comparing the full list straight away could fail on a slow serial link before everything has arrived. Because I issue all operations back to back without waiting, this also tests that the command queue on each link keeps order and does not merge or drop commands. If the serial link waits for ACK or completion before sending the next command, the simulator has to answer each one, which I expect it already does.

At the end I call disconnectCamera so the serial fd and the UDP socket are released before QTemporaryDir and the simulator are destroyed. kWait serves as the timeout for both connecting and delivery, as in the other tests.